The main window has no working playback, robot configure-file page or servo service panel. The simulation actions (play, pause, stop) do nothing. On the robot settings page nobody can get the configure file from the robot, open one from disk, restore factory settings, save it to a file or to the robot, or show or hide extra servos 19 and 20. The servo panel cannot read or write a servo's parameters, modes or flash. These need to work from the window, against a real or virtual robot, without losing anything the robot's file holds that the widgets don't show.

The main window header already has section markers for playback, configure file and servo panel, in both the slot block and the private block, but nothing under them. The logic underneath is separate: a playback stepper, a configfile module that reads and writes robotcfg.ini into a Settings record, and servo register helpers. The window just has no slots or state that connect the widgets to them. I plan to declare everything here and put the bodies in their own source files, as the comments say: link/mainwindow_playback.cpp, robot/mainwindow_config.cpp and robot/mainwindow_servo.cpp. That way the header stays the single place listing what the window does.

For the slots I use Qt's on_<object>_<signal> naming, so the form connects them automatically and I don't write connect calls by hand. That means the names must match the object names in the form exactly, including the odd spellings on_spinBoxMaximunPosition and on_spinBoxMinimunPosition. They have to match whatever the widgets are actually called, so I need to check them against the .ui file. On the servo panel each parameter box writes on editingFinished, not on valueChanged. Otherwise a user typing "1500" would send four writes to the servo.

The configure file carries more than the widgets show: the RFK key map, the back-to-origin mode and time, and several lines such as IRK, RFO, FDL, FUL, TSA, RAF, FDT and BLN that are carried through unchanged. configfile::read only sets what the file holds. So the window keeps a configRecord, builds a record from it plus the widgets, reads the file into that, and then shows the whole record. Rebuilding from the widgets alone would drop those hidden lines on the next save. For the same reason an unreadable file must leave the widgets alone, and writeConfigFile returns false when nothing was written, so the caller can tell the user. Getting the file from the robot is asynchronous. I keep the local target path plus a watch timer and read the file only after the robot ends the transfer. An empty configFetchPath means no fetch is waiting. configFolderIndex returns -1 when no folder is chosen, so save-to-robot can refuse cleanly.

For the servo panel, a write acknowledgement and a read answer can look alike on the wire. servoPendingReads, keyed by time from servoClock through servoNowMs, tells them apart. Bulk reads go out one register at a time, 30 ms apart, so the servo isn't flooded. servoRegisterBox maps a register to its spin box and returns nullptr for registers that have none.

Playback drives a playback::Stepper from a 10 ms tick over the Frames the preview sees. When the link runs, it also downloads the motion and starts it on the robot. The download returns false when the motion is refused for having more than one loop start, and the simulation must then not start either. Pause has its own download path, and music starts with a volume.

The header gains includes for link/playback.h, robot/configfile.h, robot/servoregisters.h and QComboBox. I probably also need QTimer, QElapsedTimer and QSpinBox visible here, which still needs a look. Friend declarations for TestPlayback, TestConfigWindow and TestServoPanel let the tests reach the private state. The tests should cover these cases: opening a file and saving it again gives back the verbatim lines and key map unchanged; a rate not in a list shows as the last index; a malformed line is reported with its line number and leaves the widgets unchanged; save to and get from the virtual robot both work; the extra-servo combo hides and shows servos 19 and 20; a parameter box sends exactly one write per edit; and a loop-refused motion does not start.